The data-driven test tables across the test suites are hard to read and review. Each row is a chain of stream operators, and the formatter breaks long chains in awkward places. Some rows start on one line and continue far to the right. Others split a single value across several lines, so it is hard to tell where one column ends and the next begins. I want every row to read as one call: its name first, then its values in column order. The rows, names and values must stay exactly as they are, and no test should change what it checks.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds each row as `QTest::newRow(name) << a << b << ...`. In `aMissingAccountIsAskedForInTheAskersWords_data` that reads fine. In `readsDatesInTheOfficesOrder_data` it does not: every operand sits on its own line after the row name, and the long expected-problem strings run on as continued literals. Nothing marks which line belongs to which column, so a reader has to count the `<<` operators. Other test files have the same trouble, at times worse. There, rows like "a proof says it" get pushed deep to the right because the formatter lines up the stream chain under the name.

The cause is the shape of the expression, not the data. A stream chain gives the formatter no argument list to wrap, so it breaks wherever the line runs out. A plain call with comma-separated arguments wraps the way every other call in the code does. So I plan to add one small variadic helper, `row(name, values...)`, that calls `QTest::newRow(name)` and streams each value into the returned data in order. That is a single fold over the arguments. Each suite's `_data` function can then use `row(...)` wherever it now uses `QTest::newRow(...) <<`.

I considered two other routes. One is to keep the chains and tune or switch off the formatter around these tables, but that fights the tool in every file. The other is a per-test struct array with a loop. The columns differ in type from test to test (bool, int, QString, QByteArray, QStringList), though, so each table would need its own struct, which adds boilerplate instead of removing it.

The helper has to behave exactly as the chain does. String literals must still land in QString columns the way they do now, through QTest's `const char *` streaming. So the helper should forward each argument unchanged and let the same `<<` overloads pick. It must not wrap arguments in a type of its own choosing. Integer literals such as the status codes must stay `int`, and `QByteArray()` and `QStringList{...}` must pass through as they are. The name parameter must accept both string literals and a `const char *` variable, because one table builds rows from a loop over field names. Empty strings like the last "year-first" value must remain empty QStrings, not be dropped. The helper belongs in a header that all the test suites already include. I still need to check which header that is, and every file touched needs to see it.

Nothing here changes behaviour, so the tests are the check. After the rewrite every suite should report the same data-row names, the same number of rows and the same pass results as before. If a value gets dropped or moved into a column of another type, QTest should complain at run time about a type or count mismatch for that row, which would show up right away.